When the main window is destroyed while it is still shown, for example when the program ends without the window being closed, the value the user is typing into a command field is lost. With project auto-save on, the saved project should hold what the field shows at that moment. Tearing the window down must also not send change notices back into a window that is half destroyed.

Today TMainWindow's destructor stops running executions, reports failures, clears the clipboards and the exec map. It never takes the entry still being edited in a focused field. An edit in progress probably lands in the data only when the field loses focus or the window hides. When the window is destroyed while shown, that commit never happens, so auto-save writes the old value. I'll take the pending entry first thing in the destructor with takePendingEntry(this, RefusedEntry::GivesWay). If a field refuses its entry, it gives way and shows the kept value, so what is saved always matches what is displayed. Any later hide then has nothing left to hand on. Taking the entry stores the value in dataPrj, and dataPrj outlives the window. Its change signals could reach slots whose members are already gone, so near the end of the destructor I'll disconnect dataPrj from this. I still need to check that nothing needed after that point relies on those signals.

The test turns on autoSavePrj and shows a window. It adds a delay command and types "7" into its DELAY_VALUE field while the field has focus, then destroys the window without closing it. It reads chip.prj back and expects that command's value to be "7".